Acquiring a serial port's UUCP lock file deletes files it should leave alone. When a lock file names no process (empty, unparsable or unreadable), waiting out the timeout removes it regardless of who owns it or how recently it was created. That can break another program that has just created the file and not yet written its PID, or remove another user's lock. Callers also learn only a PID, so a refusal over a stale file gives no reason. Take over only files that are clearly abandoned, and report who or what keeps the port otherwise.

Today `lockOwner` reads up to 31 bytes and returns a PID. It handles the old four-byte binary form, and otherwise uses `strtol`, so "12abc" counts as 12. When the file is missing, unreadable or empty it returns 0, which is also what it returns for a file naming no process. In the acquire loop, a dead owner is unlinked, then an O_EXCL create is attempted. At the deadline, if the holder is 0, the file is unlinked unconditionally, on the theory that it was left by a crash mid-write. Nothing checks the file's owner or age. So a writer that has just created the file, or another user's empty or garbled lock, can be deleted. `processAlive` also treats every `kill` error except EPERM as "dead", so an unexpected errno leads to a removal.

I want to take over only files that are clearly abandoned, following UUCP and lockdev. One case is a file naming a PID for which `kill(pid, 0)` fails with ESRCH; I am changing `processAlive` so that anything else counts as alive. The other case is a file naming no process that belongs to our effective uid and has not changed for a second. A writer fills its PID right after creating the file, so a second is ample, and I'll keep that as the `kUnfilledGrace` constant. Another user's such file is never removed, only reported. For this I need the owner and the modification time, so `inspect` does an `lstat` before reading. It returns a `LockFile` holding the existence flag, owner uid, PID, a short reason ("empty", "names no process", "cannot be read") and the time of the last change. It converts the mtime's age against the system clock into a steady-clock point, so the grace comparison stays on `Clock`. Parsing becomes strict in `textPid`: only digits, blanks and newlines are accepted, and a second run of digits yields 0. Any other character yields 0, and so does a number growing past nine digits. The binary form keeps its old rule.

To report the outcome, a `PortLockHolder` carries the path, the live PID, the owner uid and a stale reason such as "process N is gone". I'll add it as a new `acquire` overload. The `long&` overload stays for existing callers, wraps it and returns only the PID. I'll lift the env-var fallback into `defaultLockFolder` so other code can find the same folder.

The loop structure changes too. When the file is absent and the folder is usable, I create it. On EEXIST I re-inspect immediately rather than pause, because another program just won the race. When an unlink succeeds I loop again. When it fails, or the file is not ours to take, I fall through to waiting. A termination signal now ends the wait whatever the holder state, the same way the deadline does: nullopt, with `holder` filled in. Before, a signal was ignored while the file named no PID. When the folder is not usable, a dead or empty lock still yields a no-op lock, as before.

Edge cases remain. A wall-clock jump skews the computed age, at worst delaying or hastening the one-second check. Our own PID in the file still means the lock is already ours. A file that disappears between `lstat` and `open` reads as "cannot be read" for one round and is re-inspected on the next. Callers that print the holder will probably want the stale reason, and they need a look.

Tests should cover these points. A dead PID is taken over at once. An empty file of our own uid is left alone within the grace period and taken after it. A file whose owner is not our euid is never removed and comes back with `stale` set to "empty" and `ownerUid` set. "12abc" is treated as naming no process. The binary form still resolves. A pending termination signal makes `acquire` return nullopt promptly, and the `long&` overload reports 0 for a stale file.